Matching a file name against a DOS-style wildcard pattern is slow for the most common patterns. Every name goes through the full pattern simulation, even for patterns like "*", "*.*" or a plain literal prefix followed by a star. With large directory listings this adds up. Names that plainly cannot match, or that plainly must, should be decided quickly, and every result must stay exactly the same as it is now.

Right now `DosPattern::matches` always runs the full simulation. It takes `strlen` of the name, finds the last dot with `strrchr`, and steps the `current_`/`next_` state sets through every character with `close_over_empty`, even when the answer is obvious from the pattern's shape. Patterns usually start with literal characters and often end in a bare star. Once `compile` has finished, I can record the leading run of `kLiteral` tokens as an upper-cased prefix. I can also note whether what follows matches any remaining text: either a single `kStar`, or `kDosStar`, `kDosDot`, `kStar` in that order. That second form matches anything because the DOS_STAR stops before the last dot, DOS_DOT takes that dot or nothing at the end, and the star takes the rest. The "*.*" early return in `compile` yields just one `kStar`, so it needs the same setup call before it returns. A more general rewrite of the simulation is not worth it when these cheap checks cover the common cases.

In `matches` I compare the prefix with `upper` on each name character. I stop with false on the first mismatch, or when the name hits its terminator before the prefix ends. That check also keeps me from reading past the end of a short name. If the rest matches anything I return true; otherwise the full simulation runs as before. An empty token list gives an empty prefix and no shortcut. Tests should check that the results match the full path for "*", "*.*", "ABC*" against "abcdef", "ab" and "", the DOS_STAR form against names with no dot, one dot and several dots, and prefixes followed by "?" or other tokens.